Starting mail delivery currently looks up the SMTP password in the Secret Service on whatever thread calls the mail service's start, and that lookup can wait up to its time limit. A slow or unresponsive keyring therefore holds up the caller, which may be a window. The lookup should no longer block the starting thread. A missing or unusable password should still be reported once, and every waiting message should stay in the outbox so nothing is lost while the user fixes the settings.

Today MailService::Start calls FindMailPassword with options_.secretWait. It builds an SmtpSender from the settings, the password and options_.limits, and hands that finished sender to DeliveryWorker. The worker only ever sees a ready sender. So the Secret Service round trip, which can take up to the full wait, runs synchronously in Start. Whoever calls Start stalls, possibly a UI thread.

I could make Start asynchronous with a callback. But the worker already owns a thread whose job is to wait and retry, so the lookup belongs there. DeliveryWorker will take MailSettings in place of an SmtpSender. At the top of Run it looks the password up with timing_.secretWait. If the lookup fails it reports MailFailure::Password with the lookup's error once and returns, leaving the items alone. Otherwise it builds a local SmtpSender with timing_.limits and uses it in the send loop. SendLimits and the secret wait move from MailServiceOptions into DeliveryTiming, since the worker now needs both. Start then shrinks to creating and starting the worker.

The consequence is that Start no longer returns false for a bad password. The failure now shows up as a status line from the worker thread, so the test for unusable settings needs renaming to "told once". Test fixtures that set options.limits must set options.timing.limits instead. The lookup now runs on a worker thread, so its private main context matters more. I also want the session-bus step to be explicit: disable exit-on-close so a vanishing bus cannot end the program. I'll also add a test that two services sharing one outbox send each message exactly once.